Today the file system of a target and of a found volume is kept as free text such as "FAT16" or "FAT32", and code all over compares it against literal strings. A typo or a damaged log value passes without any error and is treated as some other kind. The kind should be a fixed set of values. Text should only be used where labels, property lists and logs carry it, and it should be read back strictly there.

At the moment VolumeParams::partType and the target's fileSystem are std::string. computeVolumeParams and searchFatParams branch on string equality, and inferVolumes builds "FAT32"/"FAT16" cells by hand. LoadVolumeParams copies a table cell straight into partType, so whatever text sits in a log becomes the type. I'm replacing this with a small enumeration that has explicit None and Unknown members, plus one pair of converters. The converters parse only the exact texts they emit and return nullopt for anything else, including case or whitespace variants. When a damaged log cell doesn't parse, the code falls back to Unknown, so the walkers refuse it instead of guessing. WorkTable cells stay strings, so the code that writes them goes through toText.

In this test file, the fake volume fixture sets partType from the enum. The real-image test still describes its cases with text, so it parses c.fs and dereferences the result. That is acceptable because the cases are fixed, valid names. The FAT32-root check compares against the enum. A separate test should pin down the round trip of every kind through toText and parseFileSystem, and it should check that "fat32", "FAT32 ", "FAT", "exFAT" and "unknown" all parse to nothing.